The cross-process test for refusing squatted named objects only shows one half of the rule. It makes the object record world-writable and checks that both opening and creating "Squatted" fail with ERROR_ACCESS_DENIED, but it never shows that a properly owned, closed record still opens. It also never covers a record owned by another user with private permissions. It also ignores chmod failures, so a silent no-op could let the test pass for the wrong reason.

The test should prove all three cases.

Today the test starts a peer holding an event named "Squatted", walks the objects directory, and calls chmod to 0666 on every ".obj" entry without checking the result. It then expects OpenEventW and CreateEventW to fail with ERROR_ACCESS_DENIED. If chmod failed, or no record existed, the denial could come from something else entirely, and nothing shows that the refusal is tied to the mode. I want to capture the record's path first and assert it is non-empty. Then I assert chmod succeeds, so the denial is really about the world-open mode.

Next I restore 0600 and expect OpenEventW to succeed. That proves the earlier refusal came from the permissions and not from a broken lookup. I close that handle. The other-owner rule needs chown, which only works as root, so I guard it with geteuid() == 0 and that branch needs unistd.h. In it I chown the record to 65534:65534, a commonly used nobody id. The record keeps its private 0600 mode, and OpenEventW should still be denied because the owner is not us. Keeping the last matching record is fine here: the peer holds a single named event, so there should be exactly one. No library change should be needed if the ownership check already exists, though that still needs a look.